The simulator tests never send a frame too big for one record. The test that drops the connection every second uses tiny 64x48 pictures, so every frame fits in one record. Splitting a frame across records and joining it again in the parser is never tested, and no test checks that the joined frames decode to real pictures. The simulator's slow-reply mode and its noisy-reply mode are also untested against the setup channel. I want tests that force multi-part frames through the whole live pipeline while a drop happens, and tests that show slow answers still arrive and noise is reported as a protocol error.

Today `dropEvery` starts a one-channel simulator at 64x48 that drops each connection after a second. It wires `zvr3online` into `zvr3parser` and counts `zvr3parser_combined_DATA_T` values. It checks three things: the first error is `RemoteHostClosedError`, it comes after at least 900 ms, and at least ten frames were combined. At that size every frame fits in one record. The "combined" output is therefore just one part passed through, and the joining logic is never tested. Nothing decodes the frames either, so a frame that was joined wrongly would still count.

To get frames over one record, the pictures have to cost more to code. A flat gradient plus a grid compresses far too well, even at 640x360. So the simulator's drawing needs some texture. A fixed tile of pseudo-random grey, like sensor grain, is enough. I also want the MJPEG quantiser a little finer, stepping `global_quality` from `FF_QP2LAMBDA * 3` down to `* 2`, so that frames reliably grow. The grain should come from a fixed-seed generator held in a static tile. The pictures then stay deterministic, the tile is built once, and nothing random leaks into the test. I prefer this to shrinking the record size or adding a simulator switch for split frames. It sends ordinary traffic down the real path rather than a special case.

I will rename the test `bigFramesAndDrop` and run it at 640x360. It taps the parser's raw `DATA_T` for stream 0 and records each `part`. It counts combined frames whose data is over 65535 bytes. It also feeds a `zvr3decoder(0)` and collects its pictures. The assertions pin down four things. At least one frame must exceed 65535 bytes. The part sequence must contain a 2 (the first part) followed directly by a 1 (the last), so at least one frame comes in exactly two parts. At least ten pictures must be decoded. The last picture must be 640x360 and pass `hasContent`. I also tighten the error check to exactly one error, so a drop is not reported twice.

There are some edge cases. The connection drops after a second, so a frame can be cut between parts. That is why I look for the first 2 and check only the item after it, not the whole list. Decoding can lag behind the drop, so the picture count gets its own `QTRY` wait. Checking the last picture's size and content catches a join that gives bytes the decoder accepts but renders as grey or the wrong size.

The second new test, `slowAndGarbage`, runs a 64x48 simulator with a 300 ms reply delay and garbage on every tenth reply. It drives `zvr3setup` directly: command 2 with the URL and port, then command 8 with "GET video.width". The first answer must take at least 300 ms and read "video.width=64\r\n". Nine more queries follow, allowing up to 10 s in total. The first nine answers must be correct. The tenth must be a `zvr3error` whose text is "Device data protocol error". This shows that a late answer is still matched to its request, and that noise becomes a protocol error rather than a hang or a wrong value.

The slot declarations in the test class change to match. Whether the simulator already handles the slow and garbage options, and gives noise exactly on the tenth reply, still needs a look on its side. The 10 s timeout allows for ten replies at 300 ms each, plus slack.